The client update routine does everything in one long function: working out the file names beside the running copy, downloading and checking the new copy, and swapping it in. It is hard to follow and change. It should be split into clear stages with identical behaviour.

Today `RunUpdate` shows the progress bar and busy cursor. It then sets `LocalFileName` and builds four local paths (.tmp, .bak, the executable, .sig) from `LocalFolder`. It removes a stale temporary file, downloads into it, runs `DownloadAccepted`, and copies the mode bits. Finally it renames the executable to the backup and the temporary file to the executable, with a message box on each failure. I want three stages: computing the paths, downloading and checking, and swapping. A small struct carries the paths so every stage uses the same names rather than recomputing them. The path stage still assigns the `LocalFileName` member, so it has to run before the others.

Each stage must keep its exact exits. A failed download deletes the temporary file, clears the busy cursor and returns false. A rejected download also hides the progress bar and shows the not-applied message. When the first rename fails, the user sees `AnotherCopyText`, the program terminates, and the call returns true. When the second rename fails, a manual-rename message names both paths and the call returns false. `RunUpdate` returns false when the download stage fails, and otherwise returns whatever the swap stage returns.

The rest of the old tail, including starting the new executable, moves into the swap stage. The class declaration needs the struct and the three methods. Tests should pin down these return values, and that the temporary file is deleted on both download failure paths.